The virtual clock test checks the date after a sleep with one assertion per field. That makes it long, and it tests SetDate only in part: after moving to 29 February 2000 it checks the month, the day and the milliseconds, but not the year, the hour or the weekday. I want the date checks to be compact, and I want them to cover the whole date after SetDate.

In the test, the clock starts at 0xFFFFFF00 ticks on 31 December 2003 at 23:59. It then sleeps 0x100 plus 60 seconds, so the tick counter wraps to 60000 and the date rolls over to Thursday, 1 January 2004, at midnight. The test checks five SYSTEMTIME fields one by one. After clock::SetDate(2000, 2, 29) it checks only wMonth, wDay and wMilliseconds. A SetDate that left the year alone, or did not recompute wDayOfWeek, would still pass.

I'll add a small lambda over the SYSTEMTIME that returns the year, month, day, hour and weekday as a std::tuple. Each moment then becomes a single EXPECT_EQ against a literal tuple, and gtest prints the whole date when one fails. This fits how the neighbouring test files are being tightened. The lambda captures the struct by reference, so calling it after the second GetSystemTime reads the new values.

For 29 February 2000 I expect year 2000, hour 0 because the time of day is kept, and weekday 2, a Tuesday. That pins the leap day and the weekday recomputation. The separate wMilliseconds check of 256 stays. Comparing a tuple of the struct's field type with a tuple of ints should work. The file probably needs <tuple> included.